When the parameter scroll view scrolls by less than its width, it keeps the still-valid part of the picture and draws only the newly exposed strip. That strip does not join the kept picture the way a drawing from scratch would. Lines and labels that come into the strip from the left are not drawn again, and the strip starts one column too early. After scrolling, the picture should be exactly what a full redraw would produce.

Today, after a forward CopyRect, `strip_.first` is `width - moved - 1`, one column before the exposed area. `seek` then starts the walk right at `strip_.first`. With columns it uses `rnd((l + first) * spp - 1)`. Otherwise it uses a `counter_` built from `first * spp`. Each trace's starting level is the value of the first point drawn. So the margin of "QQQ" only ever runs past the strip's right edge. Anything that begins left of the strip and reaches into it is missed, and the point positions come from ad hoc offsets instead of the chart's own column boundaries. The result can differ by a pixel or a missing segment from a full drawing.

I will make `strip_.first` equal `width - moved`, so it marks exactly the filled area. The walk's start moves a margin of `measure_.width(kMargin)` before the strip, but never before the chart's first column, which is `-l`. Every position should come from the absolute column mapping: column a holds `round(a·SPP)` up to `round((a+1)·SPP) - 1`. With one point per pixel or fewer, I take the point just before `floor(column·SPP)`, clamped at 0. For the starting level, I want the value the previous column left each trace at, found with `columnRange` over that column. At the chart's start, I fall back to the first point. The header comment has to describe the margin on both sides.

The tests should pin down the following. A 16-column forward scroll fills from 384 and starts the trace at 360. It visits 24+16+24 columns. A backward scroll to position 4 starts at -4, not earlier.